Adding a field to an entry form means calling AddFormField with thirteen positional arguments, many of them ints and strings that sit side by side. Call sites are hard to read, easy to get wrong by swapping a column and a row, and every caller must spell out label and message positions and empty messages even when it wants the defaults. Field creation should read clearly at each call site and let callers leave out what they don't need.

Today EntryForm::AddFormField takes col, row, width, value, flags, labelCol, labelRow, label, messageCol, messageRow and defaultMessage positionally, with only check and help defaulted. The body clamps col and row to 1..255 and width to 1..text::MaxTextLength, and maps a label or message column or row of 0 to the field's own. Callers such as the options dialog and the every-nth-period picker pass long runs of bare numbers and "" strings. Nothing in the compiler catches a swapped pair. I'll gather the parameters into a plain aggregate with defaults: Col, Row and Width default to 1, Flags to 0, label and message positions to 0. Callers can then use designated initialisers and drop anything at its default, such as empty messages, a zero flags value or an absent check. I prefer this to overloads or a builder because it keeps one virtual entry point and the rules inside stay the same.

The string fields are string_views, so a caller must not hand in a temporary that is gone before the call returns. A braced spec built at the call site lives until the call ends, which is long enough. Check and Help are now copied from a const reference, not moved. Every AddFormField caller needs updating, and probably every override of this virtual as well. A test should check that the clamping and the 0-means-own-position defaults behave as they did before.